The global high-score retry test only checks that one retry repeats a failed submission word for word. It does not cover what users actually do: retry, fail again, look at the other mode's global table, then come back. We need coverage showing that the pending submission survives a second failure and a mode switch, and is sent again unchanged, with the same nonce and token, when the user returns to its mode. Separately, several test and source lines run past the project's line width, and single-statement loops sit on one line. These should be reformatted to match the rest of the code.

At the moment, AFailedSubmissionIsRepeatedWordForWordByRetry sets up a ScoreServiceStub whose handler ignores the target. It answers 500 to the first request and a 12-row table to every later one. The test calls submitGlobal, checks for the "No answer" message, checks that "bretry" is Normal and that the rows are hidden, and peeks at getPendingSubmit. It then presses retry once and compares the two recorded targets. That proves one resend is identical to the first attempt. It says nothing about a pending submission living through another failure or through a mode change.

To cover the longer path, the handler has to tell requests apart. It will take the target, answer any path starting with "/globalhs.jsp" with table(3, "s"), and count only submissions. Submissions fail while the count is at most 2 and succeed after that. Checking the fetch prefix before the counter matters. If a table fetch bumped the counter, the S-mode fetch would shift which attempt succeeds, and the test would be pinned to the wrong thing.

The scenario then goes like this. The first submit fails. Pressing retry at (320, 310) fails again, and "bretry" should still be Normal. Pressing at (140, 310) hits "bmode", which switches to S and fetches that mode's table, so row 0 reads "s1". Pressing it again returns to N, and the dialog should repeat the pending submission, which now succeeds. The recorded targets should be exactly four. The second equals the first, the third is "/globalhs.jsp?game=mphl&mode=S", and the fourth equals the first again. The fourth check is the key edge case. Returning to N must resend the stored submission, not plain-fetch "/globalhs.jsp?game=mphl&mode=N". It must also reuse the same nonce and token rather than build a fresh request. The existing prefix check on the Latin-1, percent-encoded name and the token extraction still run against sent[0], so the encoding is pinned as before.

I'm dropping the getPendingSubmit assertion. Four recorded targets, with the last equal to the first, show that the submission was kept, and they show it through what reaches the server rather than through internal state. I'm also not asserting the message text after the second retry. Only the button state is checked there, because that is what tells the user they can try again.

The rest is formatting. Long statements get wrapped: the table builder, the useTexts list, the expected-target vector, the stub's response string and the fixture's hs.txt and prompt.txt writes. Single-statement for loops move their bodies onto their own lines. This is probably driven by the project's formatter settings, and it applies to the other high-score test, the fixture helpers, the HTTP stub and GlobalReply's readNumber and toLatin1 as well. None of these should change behaviour. I'll still compare the wrapped string literals closely, since a dropped "\r\n" in hs.txt would move a button and silently break the click coordinates the tests rely on.

The new test should therefore pin down four things: a second failure leaves retry available, the other mode fetches its own table independently, and going back repeats the exact stored request. It also has to hold that exactly four requests reach the server, so there are no stray fetches or duplicate submissions.